Each place that works on every record file (creating missing ones, upgrading old records, integrity checks, the journal's name check, redirects, reports) lists the map and mod data files by hand. A new content kind with its own record file would be skipped silently by all of them. These places should follow the catalogue of content kinds, in page order, so no record file gets missed.

In this file, CreateMissingFiles loops over a fixed list: mapDataPath, modDataPath and sharedDataPath. UpgradeRecords reads maps and mods into two named lists and then writes both. The session checks, the record guard, the journal's isRecordFileName, the report writer and the redirect sources all repeat the same pair. The catalogue in content_kinds already knows each kind's record file, so the list of files should come from there. I'll call catalogue::recordFiles(state) and append sharedDataPath where the counts file belongs too. Shared stays outside the catalogue because its record size differs and it holds counts, not content records.

UpgradeRecords has to keep its promise that every file is read before any is written. Otherwise a read that throws could leave some files converted and others not, and a later upgrade would convert those twice. So I'll read every file into a list of lists first and write them in a second loop. The order must stay maps then mods, because the checks, the journal and the reports depend on it. A test should pin recordFiles(s) to exactly {mapDataPath, modDataPath}. It should also check that each kind's file and member appears exactly once, so no file is visited twice.